A client subscribed to the live event stream gets disconnected whenever the station has nothing to report for a while. The stream only sends a heartbeat every 15 seconds, but the HTTP server drops connections it considers idle after 10 seconds, so a quiet feed is closed before its first heartbeat and browsers keep reconnecting. The stream should stay open for as long as the client wants it, even through long quiet spells, without changing the events a browser sees. Stopping the server must still end open streams promptly.

Today the reader in LiveFeed waits on the feed's condition variable for up to heartbeat_ (15 s by default) and, if nothing woke it, emits an "event: heartbeat" message. Nothing else is written in between. Since the server treats a connection as idle after 10 s, a feed with no events and no heartbeat yet looks dead to it and gets cut off. The mismatch is simply that the only periodic output comes less often than the idle limit.

I could shorten the heartbeat below 10 s, but the heartbeat is a real event that browser code receives, and changing its rate changes what clients see. I could also exempt streams from the server's idle check, but then a stalled reader would hold its connection forever. An SSE comment line (": keep-alive") is ignored by browsers, so I'll send one between heartbeats on a separate, shorter interval, keepAlive, defaulting to 5 s and passed as a second constructor argument next to heartbeat so tests can make both small.

The wait becomes wait_until on the earlier of the next heartbeat and now plus keepAlive. The reader has to remember when it last beat, so it gets a lastBeat time point, set on the first wait. After waking with an empty queue, it sends the comment if the heartbeat isn't due yet, otherwise it sends the heartbeat and resets lastBeat. Closed or overflowed still end the stream first, and queued messages still go out as before. Spurious wakes lead to no extra comment, since wait_until with a predicate goes back to waiting until the predicate holds or the deadline passes.

The test should run a real server with idleSeconds of 1 and a feed whose heartbeat is 60 s away but whose keep-alive is 200 ms, then read until ": keep-alive" has arrived ten times. That takes about 2 s, twice the idle limit. The reply has to begin with a 200 status, and the read has to come back non-empty rather than ending on close. For that the test client needs an until(text, times) helper that counts occurrences and returns empty if the socket closes first. Ending with server.stop() also checks that a reader blocked in its wait does not hold up shutdown, since closeStreams closes the feed.